When the left axis of a chart is made logarithmic, its labels sit only at powers of ten. Zooming into a range that does not span a decade, say 3 to 8 or 20 to 60, leaves the axis with no labels at all, so nothing shows what the line's values are. Even across a full range like 1 to 1000 there are only a few labels. The axis should show several labels in every decade it covers, and at least a few in total even when zoomed within one decade. All of them must fall inside the visible range. This must hold when the axis is inverted too.

Today the left vertical axis becomes a QLogValueAxis when setAxisLogarithmic is turned on, and that axis draws its own labels. Qt's logarithmic axis labels only the powers of its base. So a range of 1 to 1000 gets 1, 10, 100 and 1000, and a zoom that stays inside one decade has no power of ten inside it and shows no label. That is the cause. The zoom works and the line scales correctly, but the reader has nothing to read values against.

I'd rather not replace the logarithmic axis, because it is what maps the series onto the plot. The fix is to keep it for scaling and stop drawing it. Next to it I place a QCategoryAxis whose range is the base-10 logarithm of the log axis' range. That axis carries labels at the logarithms of chosen values, uses AxisLabelsPositionOnValue, and draws the grid lines. Which values to label comes from a tick chooser in LogTicks, which gets the plot area's height and a spacing of one and a half font lines. This keeps labels readable and lets their density follow the chart's size. The other route would be subclassing or patching Qt's axis, which Qt does not expose, so a companion axis is the practical option.

Several other parts have to follow. Inverting the axis must reverse the label axis as well. Showing or hiding an axis must show the label axis in place of the log axis, so I route visibility through one helper that remembers whether each axis is shown. Switching back to linear must remove and delete the label axis. The labels need recomputing whenever the log axis' range changes, which covers zooms, and on each flush after layout, because the plot area's height decides how many labels fit. I skip rebuilding the categories when the label texts are unchanged, so repainting does not churn the axis. I also return early if the range is not positive or is empty.

There are edge cases to check. The log axis' min and max may not land on tick values, so the label axis' range and start value must be the logarithms of exactly those bounds, and every label must lie inside them. With an inverted axis the label axis must still line up with the reversed scale. At the very first paint, before a flush has laid out the plot area, the height may be stale, so the labels have to be right both immediately and after the chart settles.

The test builds a 600 by 500 shown chart with a series of 1, 4, 30, 200 and 1000, sets the inversion, makes the left axis logarithmic and repaints. Some rows then zoom to a rectangle mapped from the values 3 to 8 or 20 to 60, and check that the log axis' bounds come within a percent of them. It checks twice, once before and once after another repaint. It gathers the labels of whatever visible, label-showing, left-aligned vertical axis draws them. For a category axis that means ten to the power of each category's end value within its range. For a plain log axis it means the powers of its base within range, so the test also describes the old behaviour fairly.

The assertion is at least three labels per whole decade shown, and at least three overall when less than a decade is shown. Each label must lie within the axis' min and max, with a small tolerance. The rows cover the unzoomed case, the within-one-decade zooms, and one of each inverted.